In its fast mode, the colour-space calibration still corrects each colour with the fixed prescribed correction. That can take many measurement iterations per colour and level, which makes the fast run slow. The fast run should reach acceptance in fewer steps by using a model that learns from its readings. When that model does not converge in time, or has nothing to go on, the run should still finish reliably by continuing the usual search from where it stands, and it should log why.

Right now, `iterate` takes the values for the next step from `CorrectColourValues` and applies them directly, whether the run is fast or not. For the fast run, I want a secant search, started from `PrescribedColourModel`, to replace those values. The prescribed correction's L stays useful as the luminance observation. I restart the search at i == 0. I also restart it at i == 1 for secondaries when `secondaryProjection` is on, because their target can shift onto the primaries' line at that point. If there is no next point, or if no acceptance has come within `modelIterations` (12 by default), I set a sticky flag, increment `modelFallbacks`, log a line, and let the prescribed correction run from then on. I prefer this to swapping out `CorrectColourValues` because the prescribed path stays intact and remains the guaranteed way to finish.

The secant's output has to round the way `Step` does, with 0.7 as the threshold. That way a search within one unit of its aim repeats its values and the existing "same" check ends it. It also needs the same negative clearing, so I pull that out into `ClearAbsentNegatives` for both paths to share. The aim is u and v at zero and L at 0.25, which is the middle of the acceptance window. Tests should cover these cases: fallback after the iteration cap and the counter increment, no fallback when the search converges, the flag being reset when a new colour starts at i == 0, and the non-fast run staying unchanged.